The add-in's toolbar button shows its own hand-drawn page-with-lines glyph, while the About window shows a different folded-sheet icon. The program should have one icon used in both places, so the toolbar button and the About box look like the same program.

Right now ButtonFace paints its own 16×16 picture. It fills a grey RGB888 image, draws a white rectangle, and puts a few blue lines and one green line on it. Separately, frmAbout draws its 32×32 folded-sheet pixmap in DrawIcon and hands it out through ProgramIcon. The two drift apart because each draws its own art. I'm moving the icon into a shared about/icon header that exposes ProgramIcon and a sized ProgramImage, so both places take the same source. frmAbout will then ask for a 32×32 pixmap from ProgramIcon.

In ButtonFace I keep the opaque RGB888 face and the grey fill, because the toolbar face takes no alpha. I then draw ProgramImage(16) over it at the origin, so any transparent parts of the icon blend onto the toolbar grey rather than black. I'll note that in a comment. A test should check that ButtonFace still returns a 16×16 opaque image, that its corner pixels stay grey, and that pixels inside the icon match ProgramImage(16).